The highlight keying, preview and glint-scatter stages all read and write one process-wide render state. That means only one frame can be rendered at a time, the work can't be split across threads, and each test has to set up and tear down shared global fields. Any leftover value leaks into the next test. I want these stages to work on the state of the frame they are given, and the tests to configure each test frame's own state. Every existing expectation (map values, pixel output, draw counts, warnings) must stay exactly as it is.

Right now BuildHighlightMap, PreviewHighlightMap and ScatterHighlightGlints take no arguments and reach into g_renderState for everything. That covers the key parameters, the sizes and strides, the sourceMap pointer, the glint parameters, and the blend and modulation fields that the scatter writes back. The test file follows the same pattern. It builds a CTestFrame, then pokes g_renderState.key, .glint, .inWidth and .sourceMap. It calls the stages with no arguments and reads the results out of the global again. Its helpers FreeMap and MapAt also hard-code the global.

The global is what blocks the thing I'm after, which is keying, thinning and previewing row ranges in parallel. The keying side is moving to functions that take a const CGlintRenderState and a row range [first, end). CKeyScorer is now built once from the key parameters and shared, instead of being constructed inside each call from the global. Passing state explicitly is cleaner than giving each worker a thread-local copy or saving and restoring the global around calls. It makes the data flow visible in the signatures and lets several frames coexist. The split I'm choosing is that the map stages take the render state, and ScatterHighlightGlints takes the renderer, since it actually draws glints through the pixel writer. That matches how DrawGlowDisk, DrawFourPointStar, DrawHaloRing and DrawLensFlare are being changed.

For the tests, the test frame becomes the owner of the state. So every g_renderState access turns into frame.State() or frame_.State(), and drawing calls get frame.Renderer(). FreeMap and MapAt take the state by reference rather than reading the global. The include changes from render_state.h to renderer.h. In HighlightScatterTest, SetUp and TearDown now write into frame_.State(), so frame_ has to exist before SetUp runs. As a fixture member it is built at construction, which is fine.

Some fields become typed at the same time: modType is an EModulation and blendMode is probably an enum too. The reset of modType to 0 in EachTypeSetsItsBlendAndModulation becomes EModulation{} instead of 0. The comparisons against the integer table columns cast with static_cast<int>, so the case table itself doesn't need rewriting. I'll check that EModulation{} has the same underlying value the old 0 had, so the test still starts from the same baseline.

Edge cases carry over unchanged and should keep passing as-is:
- The allocation-failure test must still print "Warning: Low memory!\n" exactly once, leave sourceMap null, and then have preview and scatter draw nothing (LitCount 0).
- An empty frame of width 0 must build nothing and print nothing.
- The preview and scatter tests point sourceMap at a std::vector they own. Each one resets it to nullptr before the frame goes away, probably so nothing tries to release a buffer the map allocator never gave out.
- Input smaller than the frame must leave the uncovered map cells at zero.
- The contour thinning must still leave row 0 and the side columns alone.

What the tests need to pin down is that moving to per-frame state changes no numbers. That means the same per-pixel scores at both depths, including the 16-bit truncation case at references 230 and 231. It also means the same draw counts from the random sequence for each density and type, and the same blend and modulation settings per glint type. Holding every expectation fixed while swapping only the access path is the point. A mismatch after the change would mean a stage still reads something global, or the row-range split altered results.